If a process dies while it holds a channel's lock in the middle of reading or writing, the ring it leaves behind can't be trusted. The next process gets the lock and may decode a half-written frame, or lose its place in the stream entirely. Whoever takes over an abandoned lock should get back a ring it can read. Whole frames that were already committed should be kept. A torn trailing frame should be dropped. If the framing is beyond repair, all unread bytes should be dropped, and every drop should be logged with the channel's name.

Today Transact waits on the lock mutex and only checks whether the wait failed. A lock handed over by an owner that ended inside its pass runs exactly like a normal one. The pass starts from a read position loaded from the header into SnapshotRead. Probably the read and write positions in the shared header move as the pass goes, with the snapshot used for rollback. That rollback lives in the dead process, so a dead owner leaves the header in mid-pass. Nothing tells the next owner this happened.

I'll have each FChannelTransaction carry its own Read, Write and Capacity, plus bValid for a header that is unusable from the start. The shared header is written only when a pass commits. A pass of this library then can't leave the header torn. A peer that moves positions as it goes still can, so the transaction also records bAbandoned from the wait result. In that case the protocol layer walks the unread bytes as frames before trusting them.

For that walk the channel has to let the protocol layer look at bytes without consuming them. It needs the unread count and a peek at an offset. It also needs a way to cut the write position back so that only the whole frames are kept. That cut has to reach the header at once, so it holds even if the rest of the pass rolls back.

I also want to take up to a batch of frames under one hold of the lock. A later failure in that batch must not undo frames already decoded, so I'll add a checkpoint that commits progress and clears the frame limit. Used and Free now describe only the header, and inside a pass the pass's own counts are the ones to use. GetName is for the log lines.

A 4-byte length of 0 now marks a dead writer's placeholder, not a malformed frame. The malformed-frame cases for L = 0 and a cut type id have to go. The length-only test should append the real head of a frame instead. Tests should cover these cases:
- an abandoned lock with whole frames followed by a torn one keeps the whole frames;
- an impossible length drops everything unread;
- a checkpoint survives a later failure in the pass;
- a dropped tail stays dropped after a rollback.